There is no way today to ask the platform layer which sound output and input devices the system has, or what format each one prefers. The system report needs that list: each device's name, rate, channel count and bit depth. It should work on every backend and return an empty list when the backend knows no devices.

Right now the audio part of this header only lets a caller open and close the single device through the backend. Nothing describes the devices themselves. A system report needs a count and a description for each device, for both output and capture. I'm keeping the description to a fixed 128-byte UTF-8 name plus rate, channels and bits. Channels are clamped to 1 or 2 and bits to 8 or 16, so a report reads the same whatever the backend returns. That also matches what the mixer converts to.

Each backend table gets two optional entries, so the front door has to cope when they are absent. In that case the count is 0. Get clears the output first, then returns PLAT_ERR_ARG when the index is outside the count, or PLAT_ERR_UNSUPPORTED when the backend has no getter. SDL has to hold the audio subsystem only for the duration of the query. Where a device doesn't report its format, the SDL code falls back to the mixer's. Headless reports one output and one input device at 44,100 Hz, 16-bit stereo. Tests should cover those headless values, and should check that index -1 and index 1 both give PLAT_ERR_ARG and that the output struct is zeroed.